Every game is dealt from the clock, so a hand I enjoyed or want to report as a bug can never be played again. I want each game to carry a number that the window title shows. Starting a new game should still work as it does today, and I also want a way to start a game by a number I type in. A continued or saved game should keep its number, so that a number always replays the same deals.

Today the main window seeds the random source from the clock before every shuffle, and nothing identifies the game on the table. The title stays the plain program name. mneNEW is the only way to start a game, and it is greyed by SyncMenus while the computer moves. The session is getting numbered games. The random source reseeds at each starter, deal and reshuffle from the game number, and Session::GameNumber exposes that number. Session::Continue can take a number, and a save reports its number through OnGameSaved. The window then has to show the number in its title and offer a command to start a game by number.

This test file is where the window behaviour gets pinned down. At start-up, before anything is continued, the title should be exactly "ズンパＳ", because GameNumber is empty then. After mneCONTINUE restores the saved game at round 5, the session should hold a number. The title should then read "ズンパＳ　ゲーム番号 " followed by that number. I build the expected title from GameNumber itself rather than a fixed value, since which number the continued game carries depends on what was kept when it was saved. The title is refreshed from both Play and the display-changed hook, so it should already match by the time the round counter reaches 5.

The new mneNEWNUM action has to follow the same greying rule as mneNEW. That means disabled while a step is pending and enabled again once human input is open. I add those two checks next to the existing ones. The dialog-driven path of mneNEWNUM needs user input, so I leave it to the screenshot tool, which triggers it and prints the resulting title.